The LH5 encoder's working tables can be declared and held through a smart-pointer type, but their allocation and release still need a proper home next to the other LH5 table code. Anything that owns these tables should be able to create and free them cleanly, without knowing their layout.

The tables header forward-declares TLH5EncoderTables with a custom deleter and declares LH5AllocEncoderTables, so holders never see the struct's layout. Its comments only say these are "defined with the encoder". Now that the encoder has its own header with the full struct, I want both definitions in this file, which already allocates and releases the other LH5 tables (TLH5TablesHolder). This file includes the encoder header, so the type is complete where it is deleted. The deleter can simply forward to std::default_delete. Defining it out of line is what lets a unique_ptr to an incomplete type work in every other place that uses it. I will also update the header comment to point at the encoder header.

For allocation I use make_unique_for_overwrite and move the raw pointer into the custom-deleter pointer, rather than a value-initialising make_unique. The tables are scratch storage that the block writer fills before it reads them. For example, LengthCount is cleared with std::fill in LimitLengths before CountDepths adds to it. So zeroing them on each allocation would be wasted work. The risk is that some table is read before it is written. I still need to check every member of the struct for that. A test should allocate a fresh table, encode the same input twice, once with the fresh table and once with a reused one, and check that the two outputs are identical. It should also check that destroying the pointer frees the tables through the custom deleter without problems.